The password dialog behind the access level menu still runs its own modal event loop via exec() in the main window. That nests an event loop inside the window's work. The front ends should await their dialogs the way the rest of the code does. The architecture test should then cover the front ends too, with only the program entry points exempt.

Today the check that greps sources for processEvents, QEventLoop, bare exec() and waitFor( skips every file under a front-end folder, plus files ending in _main.cpp. That exemption exists because the window still calls dialog.exec() for the PasswordDialog inside the callback it passes to Session::levelMenuCommand. I want to make levelMenuCommand a coroutine that takes a function returning a QCoro task. MainWindow's askPassword would then create the dialog on the heap, co_await until it closes, and deleteLater it. Once that is done, the FrontEnds exemption can go. I will test rename to nothingNestsEventLoops and skip only files whose names end in main.cpp. I am deliberately loosening the match from _main.cpp to main.cpp so that a plain main.cpp also counts as an entry point.

After the await, Session has to recompute result.view from the level now in force, since the dialog may have granted a higher one. The tests will pass an empty std::function, so levelMenuCommand must guard against it. The widget test must also change: the dialog is window-modal, so trigger() returns at once. It should assert that the level is still level1 before the password is typed and service after.